After losing a battle, the game reloads the save and puts the hero back where it was saved. But the field still remembers the cell where the battle was lost. The save cell's event (for example, meeting someone in the secret room) then fires again on the first step. Loading should make the saved cell count as already entered.

When GameState is "load", PPPN reads the save back and returns the game to "MOVE", with HeroX and HeroY restored from the file. game.field.LastCellX and LastCellY are probably left at whatever cell the hero was in before the defeat. The field logic then sees the restored position as a new cell and fires the event there, even though the player saved standing on it. The saved position is offset inside its cell (60 − 0.5, 62 − 0.9), so the cell is probably found by rounding up. The load path needs to set LastCellX and LastCellY from the restored hero position in the same way. That is better than clearing them, which would still count the saved cell as a fresh entry.

The test writes a save at the bean cell of the secret room. It then moves the hero and the last cell to 90, 52 to stand for a faraway defeat, and runs the "load" state. It checks that the state is "MOVE" and the last cell is 60, 62. I still need to check whether the cell is computed with ceil or with a rounding helper elsewhere, so that both paths agree.